Backspace at a line's start does not yet join lines correctly in several shapes of mail HTML. Blocks whose edges hold only comments or empty inline elements, nested deeper than the cases handled now, should vanish cleanly. Text moved into preformatted blocks should not bring trailing blanks. Style attributes of nested blocks should carry into spans, but not into raw-text elements such as xmp. In a long body, a join far from the start must give the same result as near it, even when cells or more text follow the second line. Otherwise recipients see different markup than the editor showed.

The join code already drops a block left empty together with the comments and empty inline elements it holds, carries the style of the block it leaves, and folds white space when text enters preformatted text. The existing tests cover only the shallow forms of these cases: one empty span or comment beside the block, one styled div, pre followed by a single line. I want to pin down deeper forms. These are a comment and an empty span after the moved paragraph inside a div, an empty italic and a newline before a div in a blockquote, and a nested empty b in a span ahead of the paragraph with a list item as the target.

For preformatted targets, the header comment for the join's ways should say that the moved text keeps no blank after its last word. That blank showed nothing at the line's end, and inside pre it would become visible. So I add cases with leading newlines and a trailing blank inside a b element, and with a trailing br before the paragraph ends. I also add table cells where the second line is bare text ending in a br, or a div with a br, beside a further row. For styles, a styled div holding a styled paragraph should yield two nested spans, outer first. A pre target should get a span too. An xmp target is raw text, where markup would show as characters, so the text must go in bare and the style is dropped.

The harder part is the long body. memory::TableOpenAt reads back from the offset all the way to 0, counting end and start tags of tables. In LineJoin, the characters the key reads begin at tokens_.Offset() when the caret is far from the body's start, and start_ already knows which elements are open there. So when the offset lies past that point, I read back only from tokens_.Offset() to the offset. If that shows a table start holding the offset, a table is open. If it shows no table ended that began earlier, start_.IsOpen("table") answers. If a table begun earlier ends inside that stretch, I fall back to reading the body before, as near the start. To share the scan, I am pulling the body of TableOpenAt into ReadBackTables, which takes a lower bound and reports both whether a table is open and how many earlier tables ended. Near the start, or with an offset before the reading, nothing changes. The free TableOpenAt itself still needs checking, so that it keeps its old behaviour when called with 0 as the bound.

The edge cases for that are a table cell that continues after the second line, with another cell holding y, and a paragraph left unclosed at a cell's end. There is also "<p>A</p><p>B</td><td>C</p>": stray cell tags with no table open, which HTML ignores and which must move with the line. I add these to the near-and-far comparison.

The test's caret has been the last visible character's index, which is before B only when B ends the body. The new cases have C or y after B, so I replace that with a helper that finds the index of the first visible character whose text is "B". I use it for both the near and the far body, and the far one is just words prepended.

The test should then pin down two things. Each near join changes the body. The far join equals the prepended words followed by the near result, so reading back only part of the body never changes the outcome.